When the character's table widget and its graphics scene are destroyed while the character service is still alive, later animation ticks or remarks can use the dead objects. The service should keep running safely after the table closes first, and the sounds panel should end up closed.

Today CharacterServices::characterStart takes a CharacterStage holding raw pointers to a scene and a table widget, and the character keeps using them for animationTick and remarkSay. Nothing ties the service's lifetime to theirs. If the host window tears the table and scene down before the service, those pointers dangle and the next tick or remark touches freed memory. The music and sounds panel, which probably hangs off the table, can also stay marked as open. I would probably hold the scene and table through guarded pointers such as QPointer, or react to their destroyed signal. Then each tick and remark can check they are still alive and quietly do nothing once they are gone. I would also close the panel when the table goes. That is lighter than making the service own these objects, which would go against the caller's ownership.

The test should start a character with its own scene and table, open the panel, and tick and speak once while everything is alive. It should then destroy the scene and the table, tick and speak again, and check that nothing crashes and that musicSoundsOpen reports false. Other paths that use the stage pointers, such as where the character draws itself, still need a look.